An export currently always waits for its bytes to reach the disk before it takes the target's name. Writing to a new file name then takes longer than it needs to, because a crash there can only lose that new file. Only a file that replaces an existing one should be flushed before it takes the target's place. Either way, a failed or cancelled export must never leave a partial file behind.

Today Commit() calls FlushToDisk on the descriptor and then closes and renames, whether or not a file already sits at the target. The flush guards against a crash swapping a user's old file for a half-written one. When the name held nothing, a crash can only lose the new file, so the wait buys nothing. I'll have Commit check again, through symlink_status, whether the target exists. It also flushes when temporary_ is empty, since then it writes the target directly. I check at commit time, and not only from the state at open, because a file may appear in the meantime. To make the unavoidable flush cheaper, I record replacing_ when writing begins and count written_ bytes. When the target was a file, each Write then starts background writeback of the new range, which is a no-op on Windows.

A test should cover both a new name and an existing file. A write stopped by a file-size limit must leave the directory's file list unchanged, and an old file must keep its old contents. A later successful export must leave exactly the one complete file.